When the run marker cannot be taken in the output folder, the run always reports that the folder is busy with another run. That is wrong when the folder simply cannot be used, for example it is unwritable. Only genuine contention should be reported as busy, so users get an accurate reason.

Right now `RunMarker::acquire` returns false with an error text on several paths. One path is `EWOULDBLOCK` on the lock, where it reads the holder's pid via `pread`. Another is the fall-through at the end, which says another Kestrix run is writing into the folder. Other paths appear to fail for reasons that have nothing to do with another run. `ProcessingRun::prepareOutputFolders` can't tell these apart, so it always raises `FilesWork::OutputDirBusy`. I want the marker to remember why it failed.

I'll add an `m_busy` member with an `isBusy()` accessor. `acquire` resets it to false at the start. It sets it true only on the `EWOULDBLOCK` branch and on the final "another run" fall-through. This is better than parsing `errorText()`, which is translated. The caller then chooses between `OutputDirBusy` and `OutputDirUnusable`. Because of the reset, a busy result from an earlier attempt won't carry over into a later one. A test should lock the folder from a second marker and expect `isBusy()` to be true. It should also point `acquire` at an unwritable or missing folder and expect false with `isBusy()` false.